A batch job cannot abandon a file once JPEG or WebP encoding has begun. Both encoders always run to the end, so cancelling or failing a batch waits on every large image still being encoded. Both encoders should be stoppable part-way through and return the usual stopped message. Separately, WebP encoding of a lone large file uses a single core even when others sit idle. It should be able to use them and still produce identical bytes.

Today encode_jpeg takes only a raster and a quality, and encode_webp takes a raster and a float quality. Once called, neither returns until the whole image is encoded or libjpeg or libwebp fails. The pipeline already has a stop notion, since resize now takes one, so the encoders are the part a stop cannot reach. For JPEG, the natural checkpoint is the scanline loop in run_encoder. Each pass can test stop_requested and, when it is set, copy kStoppedMessage into the error buffer, destroy the compressor and return false. That keeps the rule that run_encoder holds nothing with a destructor. For WebP, libwebp already offers progress_hook with user_data. Returning 0 there aborts the encode with VP8_ENC_ERROR_USER_ABORT, and I map that error to kStoppedMessage rather than to the "encode" step message. I pass StopFlag defaulting to nullptr, so existing callers stay unchanged and the hook is installed only when a flag is given.

libwebp's thread_level lets it work on helper threads. I expose that as a plain spare_cores bool. The pipeline then decides, from how many files are in flight, whether cores are idle. The encoder should not guess that itself. Tests should pin three things. A set flag stops both encoders with exactly kStoppedMessage. A clear flag gives the same bytes as passing no flag. spare_cores gives the same bytes as running without it. The header comments need to document all of this.